The cost panel of a new ship has no working way to choose what a cost row is paid in. A click on a product tile in the product picker should put that product (name, GUID, icon) into the chosen row. The red cross should empty the row. The change markers should update, and nothing should be written to disk. This matters because without it ship costs cannot be edited.

The ship-editing functions in this file change the ShipForm fields and then return UpdateChangeMarkers(form, tpl, newShipList). WeaponProjectileTypeComboClick is one of them. I add the product pick the same way, so the main window's applyEdit wrapper can call it with the row and GUID the picker signals. Rows run 0 to 6. Anything outside that range throws an ms::Error with a German message, matching the style of the others. For the red-cross GUID kRemoveCostProduct, the row goes back to "keine Auswahl", GUID "0", amount "0", image "NoProduct". Otherwise I look the product up with FindProduct and throw if it is missing from ProductList.xml.

The subtle case is the amount. Picking a product into a row whose spin field is 0 would save a cost item with a product but no tons. So an amount of zero becomes 1. I check this with find_first_not_of('0'), which also catches an empty field and "00", while any real amount stays. Tests should cover those cases, the red cross, an unknown GUID, row 7 and row -1, and that the saved file is untouched until Save.